When a save of a document is cut off by a crash or a power cut, the document's three files (the data file, its companion file and its test-side file) can end up mixed. Some hold the new save and others still hold the old one. Stray temporary files are also left beside them. Today nothing notices this. Opening the document should clean up those leftovers and tell the user which files still hold the older save, so they can check them and save again. Saving again should also clear old leftovers first.

Today openDocument checks the data file's length, loads the document and calls ctx.windows->documentReplaced(). It never looks at what an interrupted save left behind. writeDocument copies the working state to saved and calls writeDocumentFiles with the data path and the saved records (the test values only in test mode). That write goes through a file set that stages temporaries and renames them over the targets. A crash part way through the renames leaves some targets new and some old, plus .tmp/.old/.set files beside them, and we never report that. The file I/O layer is gaining clearInterruptedSaves. It takes a span of target paths, removes the matching temporaries and returns the targets that were left old while others of their set had already been replaced.

In this file I add a small documentFiles helper. It returns the three paths in the order a save writes them, so open and save hand clearInterruptedSaves the same set. openDocument calls it first and keeps the result. After the document is loaded and the windows are told, it calls reportPartialSave. That helper does nothing when the list is empty. Otherwise it builds a warning from the data file's name, the new Msg::PartlySaved text and the comma-separated file names, and shows it with ctx.sayPlain. I report after loading rather than refusing to open, because the document opens as the files now are. The user decides what to fix. writeDocument also calls clearInterruptedSaves before writing and ignores the result, since this save replaces every file anyway. Without that, stale temporaries would pile up beside the targets.

PartlySaved needs a new Msg entry and a row in the message table. Tests should cover these cases: a marker showing a half-done set makes open warn and name exactly the old files; a set that replaced all of its files, or none, gives no warning; a save clears leftovers; and unrelated files beside the document are never removed.